Reading a configuration key by key makes the POSIX profile code read and parse the whole file again for every key. A device setup that reads some hundred keys pays for that each time. Worse, if the file changes halfway through, the caller gets a mix of two versions. Saving the display settings at every close also rewrites the file when nothing has changed.

I want a scope, per thread, in which each file is read once and lookups answer from that read. Inside it the thread's own writes must still be seen, and scopes must nest. On Windows nothing should change.

Today every GetString or GetInt on POSIX goes through Lookup, which calls ProfileIndexCache::For. That reads the file afresh with ReadFileInto into a thread_local buffer, and only then consults the cache of up to kFiles indexes. So each key costs a full read, and no run of lookups is guaranteed to see one version of the file.

My plan is a thread_local pointer to a map from path to index, owned by the outermost live batch. Nested batches leave it alone, and the destructor clears it only if it owns the map. I use a plain pointer rather than a thread_local object because a batch may run in a static destructor, after the thread's own objects are gone. A file that is missing on first lookup is kept as null, so within a batch it stays missing even if it appears later. That keeps the single-version promise. I leave the shared cache's eviction untouched and layer the map over it in IndexFor. With fewer reads, the thread_local read buffer probably earns little, so a local string will do.

Writes are the edge case. A WriteString inside a batch has to be visible to the next lookup, so the write path has to drop or refresh that path's entry in the batch map; I still need to check where that belongs. The Windows implementation reads the file in its own calls, so there the batch type is empty. Callers gain a batch around the key-by-key reads: DisplaySettings Load and Save, InitializeDevice, and the fgsim reader as a member. Save can then compare the current values first and skip writing when they all match. Its settings test checks that the file's modification time stays put.

In the profile test I move kWriterKeepsBytes up into the anonymous namespace, next to a new kBatchKeepsWhatItRead that is false on Windows. The new test should pin down several things. After the file is rewritten inside an outer batch, both the outer batch and a nested one still see the first value. A file that was missing stays missing. A write made in the batch is read back. Once the batch ends, the new contents of both files show up.